When a project has nothing to show, for example when every class is undocumented and undocumented items are being ignored, the generated page's main part comes out blank. A reader can't tell whether the run failed, the template is broken or the selection is simply empty. The page should instead say plainly that nothing is selected. On pages that do list classes, that sentence must not appear to the reader, so ordinary output looks exactly as it does now.

A project whose only class, Shape, has an undocumented method Area shows this well. Run with --ignore-undocumented and the standard template, everything is filtered out. What remains between <main> and </main> is probably just whitespace, which is what a reader would see as a blank page. Run without the flag, the same project yields a section with id "class-Shape".

I could make the sentence depend on whether any section was produced. But then the renderer has to know about emptiness and branch on it. Instead I want the sentence to always stand last inside the main part, as a paragraph with class "nothing-selected", and the page's stylesheet to hide it with `.nothing-selected:not(:only-child)`. When sections come before it, it isn't the only child and stays hidden. When it is alone, it shows. Whitespace text between elements doesn't count for :only-child, so leading newlines don't matter. The catch is that the stylesheet rule must actually be emitted with the page, or the sentence would appear under every listing. Where that rule and the paragraph live in the template still needs a look.

The test writes a tiny project file and cuts out the text between <main> and </main>. For the empty run it checks four things. The sentence is there, beginning "Nothing is selected". It is the first non-newline content. No "<section" appears. The CSS rule is present in the output. For the normal run it checks the order: the class-Shape section, its closing tag, then the sentence, so the sentence really comes last.